Once an iterative calculation finishes, the graph is one finished picture. Nobody can see which tangent and marker came from which pass, and the passes cannot be stepped through to watch the method converge or go wrong. I want to step through a finished run pass by pass with "[" and "]" on the graph or the convergence window. Each step shows the drawing up to that pass, with the pass itself highlighted, and the table and convergence window mark the matching row. Any new drawing, Cls, view change or click returns to the normal view.

DrawingRecord keeps every line, circle and text in drawing order. Its replay(Cursor&, Visitor&) always runs to the end of kinds_, so PlotSurface::paintPending can only ever paint the whole record. Nothing in the record says where one pass of the iteration ends and the next begins. A replay needs those boundaries, and it needs a way to paint the record only up to a point.

I'll keep a list of Cursors, passMarks_, in the record, filled by markPass(). It is called once before the first pass and again after each one. That way pass k runs from passMarks_[k] to passMarks_[k+1], and passCount is the number of marks minus one, or zero when there are none. I considered storing plain part indices, but a Cursor carries the line, circle and text counts that replay already takes, so I'll store Cursors. replay gets an optional `end` part that defaults to SIZE_MAX, and n becomes the smaller of kinds_.size() and end. Existing callers keep their behaviour unchanged. clear() must also empty passMarks_, or a stale boundary would outlive a Cls, and bytes() should count them.

Other places need to change too. IterationDriver calls markPass before the loop and after each drawn pass. PlotSurface holds replay_, repaints up to passEnd, then repaints that pass's lines over the top, wider and in an accent colour. It leaves the replay on drawing, Cls, zoom, pan, home or click. Tests should cover passCount with zero, one and several marks, and check that clear resets it. They should also check that replay with an end stops at that part and leaves the cursor there, and that the default end still reaches the last element.